The storage layer types Database, TDM, Money, Query, DbError and the dates helpers currently live directly in namespace clb. The journal code, its reference tests and the benchmarks reach them through flat include paths such as "store/Money.h". That layout hides which layer a name belongs to, and it will clash once more subsystems are added. The storage types should live in their own clb::store namespace, and the core headers should be included under a core/ prefix. The journal query header, its implementation, its tests and the benchmarks should keep building and behave exactly as before.

Today the journal query header forward-declares Database and TDM inside plain namespace clb and includes "store/Money.h". Its declarations use the bare names Money, TDM and Database. This works because namespace clb::journal sits inside clb, so unqualified lookup finds them. Once the storage types move into clb::store, those bare names no longer resolve from clb::journal, so every use has to be qualified. That covers the Money fields in JournalRow and JournalResult and the parameters of CalcolaMov, GeneraCategoria and deleteMovement.

I'll qualify each name as store::Money, store::TDM and store::Database rather than adding a using-directive in the header. A using-directive in a header would leak into every file that includes it and defeat the point of the separate namespace. The shorter store:: prefix resolves from inside clb::journal without spelling out clb::. The forward declarations have to move into clb::store. If they stayed in clb, the header would declare different, incomplete types, and the build would fail to compile against the real definitions. The include also becomes "core/store/Money.h", which the build's include directories probably need to support.

Other files have to change in step. The implementation qualifies store::dates, store::DbError, store::Query and store::Money in its helpers such as RowReader, sumCents and nameMap. The reference test spells out clb::store:: for Database, TDM, Query, Money and round2. The account-summary benchmark uses clb::store:: for the storage types, and it now calls RiepilogoConti as clb::journal::RiepilogoConti, so that header probably needs the same treatment. Behaviour must not change. The existing comparison between CalcolaMov and the plain-way reference computation is what should pin this down: rows, carried and closing balances, and labels should come out identical for the same filters. A clean compile of every translation unit that includes the header is the other check.